While a battle is still being fought, the summary line counts it as a defeat (敗), because its result still holds the start value. The history's per-opponent and summary tallies make the same mistake. Unfinished battles should count in none of 勝, 敗 or 分, so the win/loss record stays accurate during play.

Today ResultCounts::Add reads r.Result on its own. It bumps Won for kVictory, Lost for kDefeat and Undecided for any result of 2 or more. The last battle in the list may still be in progress (analysis.State.BattleInProgress is set), and its Result still holds the start value, so it reads as a defeat. The history store's CountResult has its own switch over the raw numbers 0–4 and repeats the same logic. I want one mapping from (result, ended) to a category, returning none when the battle has not ended, and I want both places to use it.

I'll add a BattleEnded helper so the "last battle while one is in progress" check lives in one place, and reuse it in PrepareBattle. Add gains an ended parameter, so every caller needs a look. In SqliteHistoryStore, both Summary and Opponents must select b.ended. Undecided is derived from what draws, escapes and withdrawals gained, so an unfinished battle does not add to it. Tests should check that an in-progress final battle adds to Counted but to no result bucket, and that earlier battles still count as before.